The Connection class has no way to bind values to a statement. Every value has to be written into the SQL text, which breaks for binary data and loses precision for decimals and timestamps. It also has no explicit transactions, so every statement commits on its own. Users need an Execute that takes a list of values bound to '?' markers. They also need BeginTrans, CommitTrans and RollbackTrans, with clear errors when these are misused.

Right now Connection::Execute(sql) passes only the SQL text and the client-cursor flag to session().execute. I'll add an overload that takes a std::vector<ado::Value> and forwards it to the session. The old single-argument Execute then delegates with an empty vector, so there is one path to the session instead of two that could drift apart. The session's execute signature has to grow a parameters argument. The MariaDB and Firebird sessions both need to bind these values, and their parameter-handling pieces are changing alongside this.

For transactions, Connection stays thin and checks state through the session's inTransaction(). BeginTrans throws Error::Kind::Usage if a transaction is already open, because transactions do not nest. CommitTrans and RollbackTrans throw the same kind if none is active. The actual begin, commit and rollback live in the session.

Tests should cover several cases. A nested BeginTrans should raise Usage. Commit or rollback with no transaction should raise Usage. A rollback should undo the inserted rows. Parameterized Execute should round-trip NUL-containing bytes, decimals and fractional times. Execute without parameters should behave as before.